The codebase's formatting is drifting from the style we want. Short free functions such as the comparison and subtraction operators for Point3d and Matrix4d sit on a single line, and many lines elsewhere run too wide to read comfortably side by side. I want the whole project consistently formatted: narrower lines, and function bodies always on their own lines. No behaviour should change.

Right now operator== and operator!= for Point3d, operator== for Matrix4d and operator- for Point3d are each written as one-liners. The neighbouring definitions, operator== and operator- for Point4d, already put their bodies on separate lines. That mix comes from the formatter being allowed to collapse short functions. Wide lines also appear in other files, such as the setControls declaration, the find_if call in findSheet and the table-style test case arrays. The cause is probably the shared formatting settings: a column limit that is too generous and permission for short functions to stay on one line. I would rather change those settings and re-run the formatter over every file than hand-edit this one file. A manual pass would be undone by the next automatic format and would leave other files inconsistent.

The edits are purely whitespace and line breaks. Every expression, such as the component-wise compare in operator== for Point3d and the negation in operator!=, stays exactly the same. No new test is needed. The existing tests, including the sheet-type, camera-type and point-string cases that get reflowed, should build and pass unchanged. It's worth checking that any format check in the build agrees with the new settings.